Adding an article pre-fills the editor from loose "pending" fields kept on the handbook, and it inserts through a statement runner the whole handbook shares. Any code can overwrite those fields or that runner in between, so the editorial tools and the editor are tied through shared state. The term a tool parsed should be handed to the add-article editor directly. The insert should go through the handbook's own term-adding operation. The article-editing tests must keep proving three things: a pre-filled article still arrives, the values are bound rather than written into the SQL text, and the row is committed at once.

Right now the test fixture's Add helper copies a local PendingArticle (title, origin, description) into handbook_.pendingTitle, pendingOrigin and pendingDescription. It then lists the category and calls cards::AddArticle(*editor_). AddArticle reads those handbook fields to pre-fill the editor. It stores the article through handbook.statementRunner, setting the bound insert text and executing it with the four values. Because of that, the bound-values test can just read executor_.SQL() afterwards and compare it with the insert that has question marks in place of the values.

The pending fields are moving onto the editorial tools, where they form a term type with headword, origin and description. AddArticle will take that term as a parameter instead of reaching into the handbook. In the test, the local PendingArticle struct becomes a duplicate of that type. I'll drop it, include core/EditorialTools.h, and have Add take a core::PendingTerm and pass it straight through. Then the helper no longer touches any handbook state before adding. The other call sites, in the code-page, refused-add and long-article tests, call AddArticle with no pre-fill. They'll pass {}, since the new signature has no default.

The harder part is the bound-values assertion. AddArticle will call handbook.AddTerm, so the shared executor never sees the insert, and executor_.SQL() would no longer describe anything AddArticle did. One option is a handbook accessor exposing the last SQL text, but that adds a hook purely for tests. I'd rather ask the database engine itself. MON$STATEMENTS lists the statements an attachment holds prepared. So I'll count the rows where MON$ATTACHMENT_ID is CURRENT_CONNECTION and MON$SQL_TEXT equals the exact insert text, placeholders and the literal "*" included, and expect "1". That proves the statement the connection prepared has places for its values and none of them written in.

There are edge cases I need to check. The count only works if the statement AddTerm uses is still prepared when the check runs. If AddTerm frees its statement object right after executing, the count drops to 0, so I have to confirm the handbook keeps that statement alive, probably as a member. The text comparison is exact, so it must match the insert constant byte for byte, including spacing and the double-quoted "*". The test already relies on double quotes as a string literal there, so the dialect should accept it. The monitoring snapshot is probably stable per transaction, so I should look at which transaction Value runs in. If that transaction took its snapshot before the insert was prepared, the count could miss it.

Elsewhere, AddArticle drops the store/SqlExecutor.h include and commits through handbook.Connection().CommitRetaining() instead of the public database member. The main-window test that used handbook_.statementRunner now needs its own store::SqlExecutor on handbook_.Connection(). The tools' ParseIntoPending, StorePendingOrigin and SiftTermFile become members of a tools object that owns the pending term and its own look-up query. The tools bar and whatever calls AddArticle will need to pass that object's Pending().

The tests should keep pinning what matters. A pending term passed to Add shows up in the editor's fields. The added row lands in the current section with the "*" change mark and is visible to a committed read at once. The connection holds exactly one prepared statement with the bound form of the insert. A refused add brings the editor back with the text and shows the excerpted message. No message box appears on success.